Searching with `-E` / `--regex` needs to be pinned down end to end, from the command line to the results. Plain patterns must keep treating "." and "(" as ordinary characters. Regular expressions must combine correctly with `-i`, `-w`, `--bytes`, `-j`, and the `&` and `|` operators. A pattern the engine rejects must exit with status 2 and name the faulty part, where it fails, and why. The regex matcher also misses lines: an empty match at the very end of a final line that has no trailing newline is not counted, so `b?$` on "a\nab" finds only one line instead of two.

In `RegexMatcher::nextByBlock`, any match at or past `end` is treated as "an empty match past the last line" and returns `end`. That is only correct when the match sits right after a newline, or at `start`. If the block's last line has no LF, then `m == end` is that line's own end, and an empty match there (`b?$` on "ab") belongs to it. So I will return early only when `m == start` or `m[-1] == '\n'`. `findInPiece` has the same blind spot for over-long lines searched in pieces: it passes `stop` as the limit, which probably excludes a match starting exactly at the line's end. When the piece holds the line end (`lineEnds`), the limit should be `stop + 1`. I am keeping the fix at these two places rather than changing `matchIn` itself, because other callers probably rely on its current bound.

The matcher tests should add `b?$` over "a\nab" expecting 2 lines, and `x?$` expecting 3 in the pieced-line table.

At the command-line level, the cases should show the following. Without `-E`, "need(le)?.in" is literal and finds nothing. `--regex` works as a synonym. The anchors, `\w`, and alternation all work, and alternation also works alongside `&`. Text versus byte mode must differ. "пр.вет" with `-i` finds the Cyrillic files, but in byte mode "." is probably a single byte, so it finds none. `-w caf` fails in text mode because "é" is a word letter, but it matches in byte mode. For refusals, the message must quote only the offending alternative ("ab(c" out of "needle|ab(c") along with a position and a reason. The `x{2,1}` case under `-i` checks that folding does not hide the error.